Each GUI test suite (main window, check, stats, hostile files) repeats the same setup: a temporary folder, a message recorder, a main window pointed at that folder, widget lookups and file read/write helpers. The copies have already drifted: one suite skips clearing queued file-dialog answers, one looks widgets up without failing loudly, and the file-writing helpers can fail without stopping the test. I want one shared fixture for all these suites so a new suite gets the same behaviour, and so a failed roster write stops the test instead of letting it check a missing file.

Right now MainWindowTest, CheckTest, StatsTest and HostileFilesTest each keep their own unique_ptrs to a TFmMain, a MessageRecorder and a QTemporaryDir. Each has an init that builds them, points the window's exclusion folder at the temp dir, shows the window and waits for it to be exposed, and a cleanup that resets all three in order. Around that sit small helpers: find, button, path, rows, cell, and in CheckTest a colour lookup on the background role. The copies differ in small ways. StatsTest's find takes an explicit parent and its init does not call ClearFileDialogAnswers. HostileFilesTest's button uses findChild directly and returns null instead of calling qFatal. HostileFilesTest's path takes a QString while MainWindowTest and CheckTest take a const char* decoded as UTF-8.

The worse problem is the file helpers. The local WriteAll in MainWindowTest and CheckTest is a void function with a QVERIFY inside. When the open fails, QVERIFY only returns from the helper, and the test goes on to open a file that was never written. The resulting failure points at the helper's line, and the test keeps running against the missing file. HostileFilesTest's write has the same flaw and also checks the written size. The fix is to make the shared WriteAll return bool: true only when the open succeeds and the whole buffer is written. Every caller then wraps it in QVERIFY, so the failure is reported at the test's own line and the test stops there. ReadAll keeps returning an empty array on failure, which is fine because callers compare its contents.

I considered a common base QObject class, but QtTest needs each suite to be its own Q_OBJECT with its own slots. A plain mixin, guitest::WindowFixture, inherited privately next to QObject, is simpler. It holds window, recorder and dir plus the lookup helpers. It exposes setUp, openWindow and tearDown so each suite's init and cleanup shrink to a couple of calls. StatsTest also waits for the first idle pass, so openWindow takes a Wait::Idle option rather than every suite paying for that wait. MainWindowTest resets the window mid-test and builds a new one against the same folder without showing it. That calls for a separate createWindow that only constructs the window and sets its exclusion folder, and openWindow can reuse it.

For edge cases, path has to accept both UTF-8 literals, such as the CP932 test's Japanese file name, and QStrings, since HostileFilesTest passes QStringLiteral. The fixture probably needs both overloads. The fixture's find should keep the qFatal on a missing widget. That makes HostileFilesTest stricter than before, which I want. setUp will clear file-dialog answers for StatsTest too. StatsTest loads rosters through LoadRoster, not the dialog, so this should be harmless, though it is worth a check. tearDown must destroy the window before the recorder and the folder, in the order cleanup used.

Each suite drops its QTemporaryDir include, and where it becomes unused, the QFile include and the using of pykora::TFmMain. CheckTest's colour helper moves into the fixture or stays local; I need to confirm which its callers expect. The test build needs the new fixture sources added to each target, which still needs a look at the build files.

Nothing new needs testing in the app itself. The existing suites are the check: they should pass unchanged, including the 50 MB and 10 MB hostile files, the NUL-byte file, the 100-character limit and the exclusion-file reload, which runs only on the first idle.